In the material movement reports (the detail list and the summary list, for each movement kind), dates do not print cleanly. In the detail list, a date such as "115/12/31" does not fit whole in the date column. In the summary list header, the "～" between the two range dates sits hard against the first date box. Both make the reports look cramped and can clip the date, which is the one value readers scan for. I want the full masked date to print in the detail column and a visible gap on each side of the "～". The column layout and total width should stay the same.

In MovementDetailList, each entry in the columns table gives a header caption, a data field, a left edge, a width, an alignment and an optional mask. The date column starts at 1305 twips and is 1035 wide, with the mask "###/##/##". A seven-character ROC date shown through that mask is probably a little too wide for 1035 twips at the report's font, so the last digits clip. The material-code column to its right starts at 2385 and is 1845 wide, ending at 4230. The name column starts at 4275, so the 45-twip gap before it is kept.

I want to take the extra width from the code column rather than move everything to the right. Codes are left-aligned and short, while the name and quantity columns have fixed edges further along that I would rather not disturb. So I widen the date column to 1080 and start the code column at 2430 with a width of 1800. It still ends at 4230, and the 45-twip gap between date and code is unchanged. Nothing past the code column moves. Other reports in the project are getting similar fixes so that "115/12/31" fits whole, and I am following that same approach here.

In MovementSummaryList the header has txt日期1 at 1800, 1080 wide, so it ends at 2880. The lbl至 "～" label starts exactly at 2880 and is 360 wide, ending where txt日期2 begins at 3240. There is no space between the first date and the tilde. I keep the right edge at 3240 and shift the label's left edge to 2940 with a width of 300. That leaves a 60-twip gap after the first date while the second date's position stays the same. The glyph should still fit in 300 twips at 12 points, but it is worth checking on a print preview.

I am also splitting the one-line unitName bodies into braced blocks to match the formatting used elsewhere. This does not change behaviour. A layout test should check four things. The detail date control is at least 1080 wide. The date, code and name columns do not overlap and the code column still ends at 4230. In the summary header, txt日期1's right edge is strictly left of lbl至's left edge, and lbl至 ends no later than txt日期2 begins. A rendering check that "115/12/31" is not clipped would be better still, if the test harness can measure text.